Mouse and keyboard reads are on the hot path: games call MouseX, MouseY, KeyDown and the like every frame. Today each read goes through the input driver pointer, checks whether the device needs polling, and for the mouse converts a stored float back to an integer. This costs more than a few loads for devices that have nothing to poll, and it keeps a float conversion around for a pointer that always sits on a whole canvas pixel. Keyboard and mouse reads should come down to a few loads. Joystick reads must still see up-to-date state.

Right now every InputDevice carries a `polled_` flag set in its constructor, and every read (isDown, hits, nextPress, axis, flush) first calls `update()`. That checks the flag and calls the virtual `poll()` for joysticks. The keyboard and mouse pass false, so for them the check does nothing but is still paid on each read. The mouse stores its position as axes 0 and 1 in floats. `moveMouse` and `pointerAt` write integers into them, and mouseX/mouseY read them back through a saturating SSE truncation. On top of that, the input group reaches the devices through `gInput.driver->keyboard()`, which is an extra indirection through the driver.

I want the base InputDevice reads to do no work before reading. The polling belongs to the one device that needs it. JoystickDevice gets its own isDown, hits, nextPress, axis and flush that call a private `update()` (the old `poll()`, renamed) before forwarding to the base. The `polled_` flag and the virtual poll go away. I considered keeping the virtual and only taking out the branch, but a virtual call on every keyboard read is worse. Giving the joystick non-virtual overrides has a catch: the call has to be made through a JoystickDevice reference to get the update. Any caller that reaches a joystick through an InputDevice& would silently read stale state, so the joystick read paths still need checking. For the mouse I keep the position as two ints with `moveTo`, `x()` and `y()`. That lets `truncated` and the xmmintrin include drop out. `reset` becomes virtual so the mouse can also clear its position.

Moving the keyboard and mouse out of the driver into the input group's static state is the other half. The driver then holds references to them and `open` takes them as parameters and resets them first, since they now outlive any one driver. `init` can no longer assign a fresh InputState over the whole struct, because that would clobber devices the driver refers to. It only zeroes lastX and lastY, and the reset inside `open` covers the devices. The default constructors of KeyboardDevice and MouseDevice that passed false go away with the flag.

Tests should check the following. Joystick reads still see fresh state after a poll, including nextPress and flush. Mouse position set by pointerAt and moveMouse comes back exactly from MouseX/MouseY, and reopening the driver resets the position to zero. The MouseXSpeed baselines are cleared on init. Keyboard hits and the press queue behave as before.